The Program Report, Hijack Log and Spreadsheet Report buttons on this startup page are greyed out and do nothing when clicked, because the reports behind them were not available in this build. Users need these three reports to work: a click on any of them should write its report. Export Settings can remain disabled for now.

Right now the dialog's initialisation disables four buttons, IDC_EXPORT_SETTINGS, IDC_PROGRAM_REPORT, IDC_HIJACK_LOG and IDC_SPREADSHEET_REPORT. The comment says their reports are not part of this build. The command handler also routes all four IDs to a bare return true, so even an enabled button would do nothing. To turn on the three reports I drop them from the disabled set and leave only IDC_EXPORT_SETTINGS there. In the handler, the three report IDs go to a shared write_report(frame_, hwnd_, id) call from the scan_log header. Export Settings keeps its own no-op case.

I use one shared entry point keyed on the control ID instead of three separate handlers. That way the format choice lives with the report code, not in this page. A failed write has to tell the user, so a new string, IDS_REPORT_NOT_WRITTEN, goes in the resource header. The write path probably also covers a cancelled save, which should not show that error, and it still needs a look. A test should check that each of the three buttons starts enabled and produces its own report type. It should also check that Export Settings stays disabled and inert.